When a set is renamed or moved while programs have it open, they currently go on saving and write their log back into the file under its new name as they close. Saves under a name that has gone look successful, and the no-name case already refuses them, so the two cases disagree. I want saves refused (9001, in words) as soon as the name is gone, with reading unaffected and saving resumed if the name comes back. A log left at close should be kept beside the old name so korvane-sql can bring it into the set wherever it now lies, each transaction whole. A reader on a second hard-link name should be refused while another program writes.

Today a set renamed out from under open programs keeps accepting saves. The existing test has both programs insert after the rename and get "ok". The last one to close writes the log back into the file through the handle it holds, so the rows turn up under the new name and the old name's log is left empty. A set whose name is gone entirely already answers 9001 and refuses its saves. So a program cannot tell "renamed" from "removed" until it closes, and in the removed or moved-to-another-disk case anything still only in the log when the copy was made is simply lost.

I want one rule: once the file no longer sits under the name the program opened, nothing more is saved into it, and every such save answers 9001 in words. Reading goes on. Giving the name back restores saving, so a quick rename and rename back costs nothing, and no log should be left aside afterwards. The other choice the code suggests is to keep writing and write back at close. I am not keeping it, because it hides the problem from the user, and for a copy on another disk there is nothing to write back into.

What was committed before the rename must still survive. When the last program closes while the set is away, the log beside the old name should be kept rather than folded into whatever now sits there. I plan to rename it to "<name>-wal.moved-<process>" beside the old name, so the plain "-wal" no longer exists and nothing can replay it into a new file put there. With two programs closing, there must be exactly one kept log for the set, not one each. korvane-sql then needs a way to bring a kept log into a set at its new place, applying only whole transactions. It should refuse, with status 1, when no matching set lies at the path it is given, as with the old name after the move. Once brought in, the kept log is removed. That tool entry point and a `takeLog` helper in the test support namespace have to be written alongside. The exact tool option still needs deciding.

The same keeping covers the neighbouring cases. A backup renamed over the set sets the program's log aside at once, and it is later taken into the old file. A new or copied file put under the old name still leaves the program's log and index untouched, and the log is kept as the program closes. A set moved with its log and index to another folder keeps its log with it, so that copy reads with the earlier rows and not the refused one. A removed set's log, kept beside the old name, brings the last save into the copy made while it was only in the log.

Hard links need one more rule. A reader on a second name cannot see the log that belongs to the first name, so while a program writes through the first name, a new reader on the second must be refused. The message should say the file is open "under another name of the file" rather than show stale pages. Once nobody writes, both names open read-only, and each sees both earlier writes.

The tests should pin the 9001 answers and continued reads, saves resuming after the name returns, and no kept log then. They should also pin the kept log's name and its count of one per set, its absence under plain "-wal", and the refusal for a path with no set. Finally they should check that the rows brought in match exactly what was committed before the rename, with a local `keptLogs` helper globbing beside the old name.